Object-specifier handling has no distinct error codes for several object-access failures: an index with no element at it, a named object that does not exist, a key form the object does not accept, and a property that cannot be set. Scripts currently get generic failures for these instead of the standard, recognizable errors. Each case should report its own specific error.

The ScriptError namespace currently holds parameterError, coercionFailed, eventNotHandled, parameterMissing, eventFailed and cannotHandleClass. None of these says why resolving or modifying an object failed, so handlers probably fall back on eventFailed or parameterError. I want four new constants with the standard Apple Event values: illegalIndex at -1719, noSuchObject at -1728, badKeyForm at -10002 and notModifiable at -10003. Each gets a short comment in the same style as the others, and the namespace stays sorted by descending value so it lines up with the reference tables. The existing codes keep their values, so callers that use them are unaffected.

The constants alone change nothing. The object-resolution and set-property code still needs a look so that it returns these codes where it now uses a generic one. Tests should pin down which code comes back for an out-of-range index, a missing name, an unsupported key form, and a set on a read-only property.